When the user presses Stop or Pause while a file is still opening in the mpv-based player, nothing happens. The player ignores the request, and once the file opens it plays anyway, which is surprising and annoying. A stop asked for during opening should leave the item stopped at its start. A pause should leave it paused at its start. Pause followed by Play before the file opens should just play. Separately, video is stretched to fill the player's area, which distorts it. It should keep its proportions, with black bars where the shapes differ.

Right now `setURL` clears the pause flag, issues `loadfile` and sets `m_state` to `Transitioning` until `onFileLoaded` switches it to `Playing`. `pause()` returns unless the state is `Playing`. `stop()` returns unless the state is `Playing` or `Paused`. `play()` does nothing for `Transitioning`. So every request made during opening is dropped, and the file starts playing. The cause is that these early-return checks treat opening as a state where nothing can be asked for.

I'll remember what was asked for in a new member, `m_requestedWhileLoading`, and act on it in `onFileLoaded`. Pause is easy: mpv's pause flag can be set during opening and mpv keeps it through the load. So `pause()` sets the flag straight away and records `Paused`, and on load I only move `m_state` to `Paused`. Stop is different: sending "stop" mid-load would probably abort the load rather than leave a stopped item. So I record `Stopped` and, once loaded, send `stop keep-playlist` and set the state to `Stopped`, the same command `stop()` normally uses. `play()` during opening clears a recorded pause and unsets the flag, which covers pause-then-play. It clears a recorded stop too, so stop-then-play ends playing; that is acceptable for now. `setURL` resets the record so a new load never inherits an old request. I use `std::exchange` so each request is consumed once.

For video, I change the `keepaspect` default from no to yes. It stays a default, so the settings file can still override it.

The test should open a clip, make requests while the state is `Transitioning`, wait for `NewStream`, and check the state. It should check again after a short wait to make sure nothing drifts, and check the position: near zero when stopped or paused, past the start when playing. Data rows should cover stop, pause, and pause-then-play.